Tests and tools configure process-wide behaviour through a scatter of separate setter functions: the wait hook, the server base, the stall timeout, the firmware directory override and the notice channel. Each has its own global and its own reset call. Tests have to remember to undo every one of them, so a forgotten reset leaks into the next test case. These knobs should live in one place, so they can be set and reset together and tests stay isolated.

Today this manual-download test installs `count_wait` through `set_wait_hook` in `initTestCase` and clears it in `cleanupTestCase`. It includes `protocol/Wait.h` only to reach that setter. `msleep` in the wait module checks a file-local `wait_hook`. The same pattern repeats across other tests: separate setters for the server base, stall timeout and firmware directory, plus a separate `reset_server_config`. I am folding these into a single `settings()` object from `log/Settings.h`, with fields such as `wait`, `server_base`, `stall_timeout_ms`, `firmware_dir` and `notices`. Where a test wants automatic restoration, a `ScopedSettings` member takes over. That lets the auto-update test drop its `cleanupTestCase`.

For this file the change is mechanical. I swap the include and assign `settings().wait` directly, setting it to `count_wait` and then back to `nullptr`. `msleep` has to consult `settings().wait` instead of the old global. The remaining callers of `set_wait_hook` need the same update.